The sprite file table is hard to read. Entries are packed into ragged rows of varying length, and nothing tells a reader which number a given bitmap has. Code elsewhere probably refers to sprites by number, so finding the file behind an index, or the index of a file, means counting entries by hand, and that is easy to get wrong. Please lay the table out so each entry's index can be read at a glance. The contents, order and flags must stay exactly as they are.

Right now `sprite_files` is a 25-element constexpr array of `SpriteFile` entries, each a file name and a flags value, where 4 marks the source of a blended sprite. The initializer is packed into rows of uneven length. The last rows mix long names like "hintergrundcredits.bmp" with short ones, so the column alignment breaks down. Because the index of a sprite is only its position in the array, anyone looking for sprite 14 or 22 has to count. Nothing in the behaviour is wrong. This is purely a readability problem.

I want rows of four entries where possible, each ending in a trailing comment that gives the index range it covers. I'll add one comment above the array saying it lists sprite files by number. Where the long "hintergrund…" names would make a row too wide, I'll split the group into a row for 20..21 and one for 22..24 rather than force four per row. A trailing comma after the last entry keeps future additions clean. I could add an explicit index field or designated indices, but that changes the struct or needs features beyond plain aggregate init, which is too much for a layout fix. Comments cost nothing at runtime.

The main risk is reordering or typo-ing an entry while reflowing. Every name must keep its exact spelling, including the odd "fllor1.bmp" and "typlinkssoben.bmp", which I should not "fix" here. "lava.bmp" and "lava2.bmp" must keep flag 4 at indices 12 and 14. A check should pin the count at 25 and compare each name and flag by index against the current table.